The settings view hashes a new administrator password on a dedicated thread class of its own, with its own signals, cleanup handler and a destructor that blocks on the thread. The sign-in code does its background calls another way. This is duplicated plumbing in the settings view. Setting a password should work through the same one-shot background mechanism the rest of the GUI moves to. The view's own copy of the typed password should be blanked once hashed. Behaviour must stay the same: the button is disabled while hashing, errors show under SECURE_AUTH, and closing the view mid-hash is clean.

Today `_configure_password` builds a `PasswordHashWorker` (a `QThread`) parented to the view. It wires its `hashed` signal to `_store_password_hash` and its `error` signal to a critical message box, and on `finished` it deletes the worker, nulls `hash_worker_` and re-enables the password button. The destructor has to call `wait()` on any live worker so the thread does not outlive the view. That is a lot of hand-rolled lifecycle code for a single call. The login overlay and main window are being moved off their own background-call helper onto the shared one-shot job runner, so this view should use it too.

With that runner I pass a work lambda taking a `JobStop` and a completion that receives a `JobResult<QString>`. `result.value` is present on success; otherwise `result.error` carries the message. The completion clears the job handle, re-enables the button, then either stores the hash or shows the SECURE_AUTH box, so it does what the three old connections did. The job is a child of the view and waits on its own thread, so the destructor can become `= default`. I hold the handle as a `QPointer<BackgroundJob>` so it goes null if the job is destroyed some other way. `password_pending()` then checks `isNull()`, and the header forward-declares `BackgroundJob` in place of the worker and pulls in `QPointer`.

The password goes into the lambda by value as a `std::string`, and the lambda is `mutable`, so the hashing helper can take it by reference and overwrite it after hashing. That replaces the worker's include with the hashing header. Edge cases: the early return on a pending job still blocks a second prompt. The button is disabled before the job starts. If the view is torn down mid-hash, the result is dropped and nothing is stored, as the destructor comment says.

A test should call the hashing helper directly on a known string. It should check that the string afterwards is all NUL bytes of the same length, and that the returned hash still verifies against the original text. The existing stored-as-hash and per-use-difference tests should keep passing through the view.